A double click on the chip set that is already chosen in the chip-set editor's tree should open that set's properties window and nothing else. It must not also start an in-place rename of the node, and the set's name must be the same afterwards. The event editor, the condition tree and the character tree have the same risk, so they should behave alike. Each of these needs a test so the behaviour cannot slip back. The editor tests should also stop each carrying their own small copy of "pick this command from its menu".

Today the chip-set editor test has a double-click test, ADoubleClickOpensThePropertiesAndOkAppliesThem. Nothing checks the case where the clicked node is already the chosen one. In a QTreeWidget that case is awkward. The first press lands on a selected item, which can arm the "selected clicked" edit trigger. The second press opens the modal properties window. Once that window closes, an inline editor can probably still pop up over the node. The author then sees a rename box they never asked for, and an accidental keystroke could change the set's name. I want a test that drives exactly that sequence and fails if an editor is left open or the name moves.

The same sequence matters in the event editor and in the condition and character trees of the database views. So I would rather not write the check separately in each file. I plan one shared test helper. It takes the tree, the item, and an answer for the window that opens. It chooses the item, double-clicks it, hands the window to the answer, and then checks that no rename started. Each editor's test only supplies how to dismiss its own window. For the chip-set form that is clicking PropertyForm()->CancelButton, and Cancel also keeps the set's width and other values untouched. After the helper returns, the test asserts that the first set's name is still "First", so both the missing editor and the unchanged data are pinned.

While here I also want to drop the fixture's private choose(), which opens the chip-set menu through openChipSetMenu() and then clicks the entry. The end-to-end test has its own choose() that reads QApplication::activePopupWidget() instead. Two helpers with one name but different assumptions are a trap. I'll move every caller to a single input::choose that probably locates the menu holding the action on its own, whether that is a menu-bar menu or a context pop-up. That needs a look at how it finds the menu, so that NewAction, DeleteAction and PropertyAction still reach ChipSetMenu. openChipSetMenu itself can stay, since other tests in the file may still use it.

One edge case is the modal loop. If the answer never closes the window, exec() blocks and the test hangs. The answer must therefore always dismiss the window, and a leftover answer that no window took must not be able to catch a later, unrelated dialog. The shared input layer is getting tests for exactly that, and my new test leans on it. Another edge case is timing. The edit trigger is probably tied to the double-click interval, so the helper should let that interval pass before checking that no editor is open. Otherwise it could pass too early.

The existing New/Delete test must keep behaving the same after the switch to input::choose. It should still add a third set, flip its deleted flag and icon, and toggle the delete action's text. The Cancel properties test should also still leave the width at 8.